Some of the packet FIFO tests can pass without testing anything. "Await first returns a match put while waiting" waits for the waiting call to be unfinished, which is already true the moment it starts. "Destroy ends a plain await" raises its flag just before entering the await, so the queue may be destroyed before the call waits at all. Both should prove that the waiter is really inside its wait before the test acts. Otherwise a broken wake-up path goes unnoticed. One test also reads the queue length while holding its filter's mutex, which invites a lock-order problem.

In AwaitFirstReturnsAMatchPutWhileWaiting the thread calls aPacketFifo_AwaitFirst with the plain fromAddress filter and the address 6. The test then waits until `waiter.wait_for(0ms) != ready`. That condition holds at once, whether or not the thread has entered the call, so the later put(4) and put(6, 9) may land before the waiter arrives. If they do, the test checks an immediate match, not a wake-up. DestroyEndsAPlainAwait has the same gap. It sets `calling = true` and only then calls aPacketFifo_Await, so Destroy can run first. The call then sees a dead handle and returns nullptr at once, and the test passes without touching the path that wakes a sleeper.

For the first test the cleanest proof comes from the filter itself. I'll make a small SixAndOffers struct holding an atomic offer count, and a fromSixCounting filter that bumps the count and accepts address 6. A packet from 2 is already queued. When the count goes above zero, the waiter is inside AwaitFirst, has been offered the 2, refused it, and must now wait. Everything after that point really exercises a wake-up. I prefer this to a sleep, which only makes the race less likely.

A plain Await has no filter to watch, so I need a different signal. I'll use hxtest::timeToEndAWait. It takes the waiting action and the action that should end it, and returns an optional duration. Its job is to make sure the waiter is asleep inside the wait before ending it, and probably to return no value when it cannot show that. A few details matter here. I copy the handle before Destroy, because Destroy clears `queue` through the pointer I pass it. I start `got` as a freshly created packet, so reading nullptr afterwards proves the await really returned and reset it. I assert the optional has a value, and keep the bound under 10s as before.

In EachPacketIsOfferedOncePerCallHoweverOftenTheWaiterWakes, the filter takes `count.mutex` while the queue holds its own lock. The final aPacketFifo_GetLength check currently runs while the test holds `count.mutex`, which is the opposite order. The waiter has returned by then, so probably nothing deadlocks today, but the inversion is a trap. I'll move the length check above the lock_guard and add a comment giving the reason.

What the tests should pin down: the offer count proves the matching packet reached a waiter that was already waiting, and the destroy test fails if the waiter could not be shown asleep first. Nothing in the FIFO itself changes here. These are test-only corrections, so that any bug in the wake-up paths shows up as a failure.